The search output (table, CSV and JSON) prints every unit's in-port and out-port as numbers, even when the discovery reply carried no ports. A meaningless 0 then looks like a real value. It also gives no hint when two units answer from the same IP address. Unknown ports should show as "-" in the table, as empty in CSV and as null in JSON. JSON should also flag units that share an address with another unit in the list, so that scripts can tell them apart.

Today the formatters take a list of UnidadeRemota, and Valores always formats PortaEntrada and PortaSaida with QString::number. JsonUnidades inserts them as plain numbers. Nothing can say "unknown", so a reply without ports yields 0. I will switch the header and the implementation to the found-unit type from cli/procura.h, UnidadeAchada. It carries a `portas` flag and keeps the UnidadeRemota fields. Valores will return an empty string for each port when the flag is false. The table already turns empty fields into "-" and CSV already writes them as empty, so both follow without extra code. JSON needs an explicit null for the two port columns.

For the shared address I will add a `shared_address` boolean to each JSON object, computed against the whole list through EnderecoPartilhado. The flag depends on the other units, so it cannot live on the unit itself. The header comment must then describe the extra key and the per-form port rendering. The existing json test has to expect one key beyond ChavesUnidade(). A new test should cover the following: two units on one IP, one of them without ports, plus a third unit on its own IP. It should check that the first two get true, the third gets false, the ports are null in JSON, the two port fields are empty in CSV, and the ports show as "-" in the table.